The blip bookkeeping is split across the plugin's top-level state. The game's blip limit (500, lowered when the game refuses a blip) and the running count of markers holding a blip handle sit directly on PluginState, while the choice of which markers hold blips lives in blip_choice. All three belong to the blips alone, and PluginState is about to take on more, such as the collections progress. The limit and the count should live with the rest of the blip choice. Blip behaviour must not change, and the blip tests should read these values from their new home.

Today PluginState has two plain fields under its blips heading. blip_limit starts at 500 and is lowered in create_marker_blip when the game refuses a blip: it is set to the held count minus blip_limit_step, floored at zero. markers_with_blip is kept up to date by set_marker_blip and remove_marker_blip, so that create_marker_blip can compare against it without walking the markers. Next to these sits blip_choice, a BlipChoice that already holds chosen, said_limit and the step state. The limit and the count are read and written only by blip code, so they sit one level above where they belong.

I'm moving both fields into BlipChoice, with their comments, and changing the comment on PluginState's blip_choice to say it now also covers the game's limit. I'm doing this now because PluginState is gaining a collections member. Keeping the blip state in one struct keeps the top level readable. Another option would be to leave the fields in place and add accessors. That would keep two homes for one concern, and the code already routes almost everything through state.blip_choice, so moving them is more consistent.

Every writer and reader has to follow the move. That means set_marker_blip's delta arithmetic, the decrement in remove_marker_blip, the count snapshot and the lowered limit in create_marker_blip, and the inline blip_limit_in_force in the header. Whatever sets blip_limit to 500 at script start probably writes state.blip_limit today and must now write state.blip_choice.blip_limit. I still need to look at where that initialisation happens. It matters that script start clears the state and separately deals with the last run's choice. If that path resets BlipChoice wholesale, or frees it through free_blip_choice, I have to confirm the limit goes back to 500 and the count to 0 at the right moment, and isn't left stale or zeroed after being set.

There is an edge case in RefusingThe30thBlip. The limit drops to 0 and then comes back at 500 on the next pass. That reset must still reach the field in its new place, or the test would see the limit stuck at 0. The same goes for the refusals that lower it to 69 or 449. Their arithmetic doesn't change, only the member path.

In the tests I'm only re-pointing the assertions: every plugin_state.blip_limit becomes plugin_state.blip_choice.blip_limit, and every markers_with_blip follows the same pattern. The expected values stay as they are: 500 markers with a blip past the limit, 0 after the refused 30th, limits of 69 and 449, a count of 1 after deleting a marker, and the walk-count invariant in TheCountOfMarkersWithABlipAlwaysMatchesAWalk and the room test. Those tests are what pin the refactor down. If the count drifts from walk_count or the limit differs, the move has broken something, such as a reset that happens in the wrong place.

Alongside this, the same file is gaining off_the_map, found_dimmed and blips_after_found_style_changed for the found-marker styling. Those belong to the separate feature. For this test file, the blip tests only need the field paths updated, and any other test helper that touches these fields will need the same rename.